When a caller opens a file dialog with several filters, the dialog always starts on whichever filter Qt picks by default. Callers need to say which filter is preselected, counted from 1, so a save dialog can open on the format the user is most likely to want.

RunFileDialog sets up the QFileDialog. It sets the file mode from the accept mode, selects the file name and sets the default suffix. Filters are presumably installed earlier in the function from options.Filters. Nothing ever calls selectNameFilter, so the initial filter is left to Qt. FileDialogOptions is gaining a FilterIndex that is 1-based and defaults to 1. In RunFileDialog I read the list back with dialog.nameFilters() and select the entry at FilterIndex - 1. I do not rebuild the string from options.Filters, because the read-back list matches exactly what the dialog holds, however the earlier code formatted each entry.

I bound-check the index: only values from 1 through filters.size() apply. Zero, negative or too-large values quietly leave Qt's default. An empty filter list also skips the selection. A test should cover three things. First, an index of 2 preselects the second filter. Second, the default of 1 preselects the first. Third, an out-of-range index neither crashes nor changes the default. Any other dialog backend probably needs the same option handled.